The reader tests for texture paths depend on POSIX-only facilities. They include unistd.h, use getpid to name a scratch folder, and shell out to "mkdir -p" and "rm -rf" through std::system. Their slash-to-backslash conversion is also hand-written and duplicated across test files. Because of this, the suite neither builds nor runs cleanly on Windows. The tests should behave the same on every host: make their temporary folders portably, clean them up reliably, and hand paths to the loader in the host convention the same way everywhere.

Right now the TextureFolder fixture builds its folder name from TempDir, a "reader_textures_" prefix and getpid. It creates "sub" and "part" by running mkdir through std::system and removes everything in TearDown with "rm -rf". It also turns forward slashes into backslashes inline in wfolder(). In loadColourPath it passes the scene path to loadFile by widening the bytes directly, so that path never gets the host convention. That is inconsistent with wfolder(). The shell commands and unistd.h are the reasons this cannot work on Windows.

Other test files are moving to shared helpers: a scratch-folder object that owns its directory and removes it when destroyed, makeFolder, and hostPath. I'll use the same ones here rather than adding #ifdef branches or another local copy of the conversion. ScratchFolder becomes a member, so the fixture's TearDown can go away. Cleanup then happens when the fixture is destroyed. SetUp should assert ready() before using path(), because a failed creation would otherwise send files somewhere unexpected. Creating "sub" and "part" still has to succeed, so I'll assert on makeFolder for both. The unistd.h include can be dropped once getpid is gone. The member should probably be declared before folder_ for readability, though folder_ is just a copied string, so the order doesn't matter for correctness.

For the tests, the existing cases should keep passing unchanged: relative, absolute and type 5 paths still resolve into sub/ and part/. The loadFile call now takes hostPath(path), which lines it up with how wfolder() names the folder inside the document. I still need to confirm that hostPath handles a POSIX path passed with backslashes the way loadFile expects, since the other suites already rely on that.